Mistakes are already recorded as the pupil studies, drills and takes tests, but nothing ever brings them back. The learning record needs a daily review: a toolbar entry that shows how many mistakes are due today and, when opened, asks each due one again in a form that fits it. Picking the character, filling the blank, writing it and other forms are all candidates. A right answer should move the mistake along its schedule, and a wrong one should put it back in line. This end-to-end test should pin that behaviour down the day after studying.

The existing learning-record test, studyDrillAndTest, studies a lesson, drills it and takes the lesson test. It then checks that mistakes land in the store with a form, for example a FillBlank mistake with a prompt. Nothing yet asks those mistakes again. I am adding a review mode to the main window (the tb_cuoti toolbar button with a due count in its icon and tooltip), and I want a test that walks through it the way a pupil would on the following day.

Time is the awkward part. Mistakes recorded today are not due today. I could fiddle with stored dates, but RecordWriter already takes a clock, so I set it to now plus one day and call session().refresh(). Then dueToday() reflects tomorrow. Because of this, the new test has to run after studyDrillAndTest and rely on the mistakes it left behind. It should also restore the real clock at the end so anotherProfileStartsEmpty isn't affected. I ask for more than one due item, so that both a right answer and a wrong answer get exercised.

The test then checks the toolbar tooltip mentions the count and clicks the button. It finds the MistakeReviewMode child, checks its panel is visible, and checks that the round size equals the due count. For each item, current() must equal its index. Even indices are answered right and odd ones wrong, and the answering follows the item's form. PickCharacter must offer exactly four choice buttons; I click the right one, or any other. FillBlank must show the blank edit and give it focus. That is why QApplication and QLineEdit are included. I type the item or a wrong character and press btn_review_check. Other forms, such as writing, aren't practical to drive through widgets in a test, so I call answer() directly, with the item or an empty string. After each item I press btn_review_next. When the round is over, current() should be -1.

Next comes what must be pinned down about the schedule. Nothing should remain due "today" (tomorrow, as the clock says), so dueToday() is 0. The wrong answers start over and become due the day after. So I read dueCount for the profile at tomorrow plus one through writer.read, and it must equal due minus the number answered right. Right answers move further along and shouldn't appear then. I'm assuming the store's interval after a first correct review is longer than one day; if that isn't so, this count is wrong, and the schedule needs a check.

Finally, both studyDrillAndTest and this test end with TBlessonClick to go back to the lesson view, so each leaves the window in a neutral mode.